The main office window's recipient view is only a placeholder today. Clicking the recipients button does not give a working address list for the last used group. Also, a recipient saved in a separate recipient window does not reach the main view, so the two can show different contents. I want the main window's recipient view to be a real recipient list. It should open on the last chosen group and stay in step with any recipient window, in both directions. The group chosen there should still be remembered after closing. This matters because users edit addresses in one place and expect to see them everywhere.

Right now the office form keeps its recipient frame as a plain QWidget pointer, and a comment says the list comes later. So anything that switches the view to recipients has no list behind it. It cannot know the selected group, count rows, or react to changes. The new-job wizard has a related gap. When no ShowRecipientsHook is installed, clicking the recipient label does nothing except reload its page and step back to it from a later page, so the real recipient window never opens.

I'll make FFrameEmpfaenger a TFrameEmpfaenger in the office header. The main form then hosts the same frame the recipient window uses. I don't want to build a second, lighter list for the main window, because that would mean two ways of loading and refreshing the same data. With the shared frame, both places should rely on the same change notification that every list follows. A save in one frame would then reload the other without the two windows knowing about each other. Probably that notification already exists for the job lists, but how the recipient frame subscribes still needs a look. In the wizard, lbEmpfaengerClick falls back to ShowRecipients when no hook is set. It passes the ini file, a connection taken from the job provider, the job kind and an empty group. After that it reloads the page and steps back as it does today.

There are some edge cases. The group shown in the main view has to come from the ini's last group, and it must remain the last group after both windows close. Closing the recipient window must not overwrite it with something else. An empty group must show zero rows, not stale data. The refresh runs through notifications, so it may be asynchronous. A test therefore can't check counts right after the save; it has to wait for them.

The test creates a group "Kunden" and sets it as the last group. It stubs OnShowRegSel to answer 2, clicks mbEmpfaenger, and checks that the view mode is 2. It also checks that the recipient frame is visible and the job frame hidden, that the selected group is "Kunden", and that the list has no rows. It then opens a TfrmEmpf for the same group. OnEditRecipient is stubbed to insert a recipient through TEmpfaengerProvider, and the test triggers acNewAddress. Using testsupport::WaitUntil, it waits until both the office list and the window's list show one row. Finally it closes both windows and checks that the ini still remembers "Kunden".

One small cleanup sits nearby in CloseQuestionsWithEveryAnswer. The unbraced `if` around EXPECT_EQ gets braces, because a macro behind a bare `if` is easy to misread.